While reviewing a batch of trial files, a user can edit the reviewed trial, close its window with the close box, and answer Don't Save. Today pressing Next probably still writes those declined edits back into the file, because the batch keeps hold of the trial it meant to save on the move. The user's refusal has to hold. The file stays byte-for-byte as it was, and the review continues with the next file in its own window.

The batch opens each review file in a cWin and keeps a pointer to the window along with its shared trial data, keptTrial_. When the user moves on, the batch uses that kept trial to write the file back. cWin::confirmClose asks the save question. Answer 1 means Don't Save, and it lets the close go through. Nothing tells the batch that the user turned the changes down, so keptTrial_ still holds the edited data and the move probably writes it out anyway.

My fix is for cWin to record that the changes were discarded when answer 1 comes back, and to expose an onChangesDiscarded callback that fires in closeEvent after the close is accepted. In openReviewFile the batch sets that callback to reset keptTrial_. The callback captures a QPointer to the batch so it does nothing if the batch is gone. It also checks that keptTrial_ is still the same trial, so a late close of an old window cannot drop a newer trial. I don't want cWin to know about Batch or to reach into it, so a plain std::function is the simpler hook. The flag also has to be cleared in forgetCloseAnswer. Otherwise a Don't Save answer for a close that never happened would later count as a discard.

The test edits the setup page, answers Don't Save through the title-bar close button, and flushes deferred deletes. It then checks three things. The question was asked exactly once. The window is closed. After Next, the file bytes are unchanged, the id reads back as J12, currFIle is 2, and the new review window is titled Visit2.PVB.